The SyncState test about removals and element order never checks the merged array's order directly. After `b.merge(a)`, `b` should hold the elements in the order they were added: "b|X|⌘X" first, then "a|Y|⌘Y". Without that check, an ordering regression could pass silently.

In this test, `a` records "b|X|⌘X" at time 2000, then both elements at 3000, and `b` merges from `a`. The test then claims that re-recording `b.value(key)` at 3500 is a no-op and that removing X at 4000 changes something. Those checks only confirm the value round-trips. None of them pins what that value is. If merge reordered the elements, `recordEdit` with the same value would still return false and the test would stay green. Yet the test's name promises that elements keep their order.

I'll assert `b.value(key)` equals the array with X before Y right after the merge, with a message saying the order follows the additions. I prefer a direct equality check over inferring order from later behaviour, because a failure then points straight at the merge. The later removal checks stay as they are. If the assertion fails, the merge logic will need a look, probably in how additions are sequenced.